The TFTP fuzz target no longer keeps up with the code it exercises. The engine now negotiates options (block size, window size, timeout, transfer size), reads and checks OACKs, and takes peer addresses as the project's own socket address type rather than a raw IPv4 sockaddr. The fuzzer still feeds only option-less engines and builds its peers the old way, so the new parsing and window paths get no fuzzing at all. The target should reach both sides of option negotiation and drive engines of both roles with and without negotiated options, so malformed option datagrams get tested.

The fuzz target currently does three things with each datagram: it runs ParseTftpRequest and builds an error packet if there is a refusal, then for both Netascii and Octet it creates four engines. Those are a getter and a putter on the client side and a reader and a writer on the server side, each fed the packet twice through Feed. Peers are built as sockaddr_in with hand-written network-order values. The engine now takes a SocketAddress, and StartRequest accepts the options asked for. UseOptions hands a server the negotiation result, and the engine has an OACK handler plus window logic. None of that is reachable from the fuzzer today, and the Peer helper no longer matches the engine's interface.

First I fix the address handling. Peer should return SocketAddress::FromIPv4 with INADDR_LOOPBACK through htonl, and take a port so Feed can keep its current behaviour. The client hears from a port other than the request's, which lets it learn the server's transfer port. The server hears only from its requester. I use 69 for the server side and 70 for the client answer. This needs arpa/inet.h for htonl and base/net_socket.h.

Second, negotiation. When the request parses, I run NegotiateTftpOptions on its options, opcode and mode with a fixed file size, and build the OACK from the answer. That covers the server-side option parser and the OACK writer against arbitrary option text. For the client side I treat the whole datagram as an OACK and run CheckTftpOack against a fixed asked set. The set is blksize 1468, windowsize 16, timeout 3, with tsize asked, and the size is 2048. Asking for every option means every branch of the check can accept or refuse what comes back.

Third, the engines. Client engines run once with default TftpOptions and once with the asked set. The first packet can then be handled as a classic answer, as an OACK to check, or as data or an ACK when no OACK came. Server engines run once plain and once after UseOptions(negotiation). On the negotiated pass the reader may first send an OACK and wait for ACK 0, and the writer answers with the OACK instead of ACK 0. If the request did not parse, the negotiation stays default-constructed, which presumably means no OACK. That is still a valid case to exercise.

One more detail matters: NullFile has to report a Size now. The server's tsize answer depends on the file's size, and ITftpFile probably declares Size as pure virtual. I return 2048, which matches the bytes NullFile hands out. Without this the target would probably not compile.

There is no separate test beyond the fuzzer building and running. What it must pin down is that no combination of role, mode, options or first packet crashes or trips sanitizers. That holds whether the packet is a malformed OACK, a window-sized data run, or an option list with odd values. The TakeOutgoing draining in Feed stays as it is, since a window can queue several packets and draining only takes the next one. That may leave some behind, but it is harmless for fuzzing. I also update the header comment to say the negotiation of both sides is fed, with and without options.